Project headers are included by bare file name. That only works if every source directory is on the include path. It hides which part of the tree a header comes from, and it risks name clashes between directories. Includes should name their directory, such as cli/ or face_detection_module/, so a reader can see where each dependency lives.

The detect command's source pulls in commandline.h, commands.h, landmarkmodel.h, parallelbatch.h, pictureintake.h and reports.h from the CLI code, and facedetectionmodule.h and landmarkpipeline.h from the detection module. All of them are included by bare name. That relies on the build adding each source directory to the include path, and the grouping into a CLI block and a module block is the only hint of where anything lives. I am qualifying each include with its directory relative to the project root. The other choice would be to keep bare names and tidy up the include directories, but that leaves the ambiguity in place.

The change has to cover the whole tree at once: other CLI sources, the UI, preview, the tests and the generator tool all move to cli/, core/, ui/, preview/, tools/, tests/support/ and face_detection_module/ paths together. The build's include directories probably still need a look so the project root is on the path. Some test-local headers such as stocklandmarks.h keep bare names, and I will check they still resolve. A clean build of every target is the real test here.